The sound-asset test only checks that each effect file exists, is of a plausible size and loads through SDL_mixer. That is not enough to catch a file that carries an MP3 name but holds some other format. The test should confirm that each sound really is MPEG audio, so mislabelled assets fail with the offending path.

Today loadsAndPlays reads each asset through AssetFiles::read and checks that the size is over 500 bytes and under 64 KiB. It then hands the bytes to Mix_LoadWAV_RW. SDL_mixer sniffs formats on its own, so a WAV or OGG saved under an .mp3 name still loads and the test passes. The name then lies about the contents, and a backend without that decoder, or a stricter packaging step, could break later. I want a cheap content check rather than trusting the loader's leniency.

Checking the magic bytes is the simplest route. The file should start with "ID3", or with a frame sync byte 0xFF whose next byte, masked with 0xE6, equals 0xE2. That mask demands the remaining sync bits and layer III while ignoring version and CRC bits. I read bytes 0 and 1 as quint8 to avoid sign issues. The size check above already guarantees at least two bytes. I report the path through QVERIFY2 so a failure names the bad file.